When a snip is saved over an existing PNG and the write is cut short (disk full, or a file size limit), the existing image can end up truncated or damaged, and the user may not learn that anything went wrong. A short write should leave the old file exactly as it was. The error should say so plainly: "Image could not be saved to <path>: the file could not be written whole. No file was changed." Otherwise people silently lose a good image.

The save path in the dialog probably writes the PNG straight onto the chosen path. When the write stops partway, the target has already been opened and truncated, so the earlier image is gone and only a fragment is left. Checking for the error after writing in place cannot undo that. So I want the image written to a temporary file beside the target, with the rename over the original done only if every byte landed. QSaveFile fits: it commits on success and discards on failure. When the commit fails, the dialog shows the specific message about the file not being written whole and no file being changed. That replaces a generic failure message, or none. The existing failure case for a missing directory still has to produce its own message, so I need to check that the two error paths stay distinct.

For the test, I extend saveToPngAndClipboard after the first successful save. I cap RLIMIT_FSIZE at 64 bytes, keeping the hard limit. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing. I re-arm the fake file chooser with the same path. A 10 ms timer clicks Yes on the "already exists" overwrite question and otherwise polls the message box. Afterwards I restore the limit, then assert the exact message text and that the file on disk still decodes to the earlier saved image.